The component-layer undo hook takes a whole-layer snapshot on every save, even when the caller passes a list of features. The full system already handles per-feature undo for that case, so the extra snapshot is redundant work. Restore also fails when the layer's parent has no EDA association. Save should snapshot only whole layers, and restore should cope with layers that have no EDA.

Right now dml__fundo_save_comp ignores its data argument. It always allocates a fundo_comp_snap and copies every component of the layer. When data is non-null the caller is saving a list of features, and the feature-level undo already covers that. So the hook should set *snap_p to nullptr and return E_OK early, after the argument assertion. Restore probably already treats a null snapshot as nothing to do, but I still need to confirm that path. The header comment must change to say snapshots are whole-layer only.

On restore, dml__eda_clear_comp_lyr and dml__eda_get_lyr_side run unconditionally once status is E_OK. Only force-mode is guarded by edaid != NULL_DID. I'll first resolve the EDA from ENT_PARENT(lyrid) with dml__eda_get_edaid, then make clearing and side lookup depend on a valid edaid, matching the existing guard. I prefer this to reordering, because clearing an EDA layer with no EDA has no meaning.

Tests should pin down three things. A save with a feature list returns E_OK and gives a null snapshot. A whole-layer save and restore still round-trips the components. Restoring a layer under a parent without an EDA does not fail.